The clean-up batch that runs after setup removes the loader's temporary folder with RMDIR /S /Q, so it deletes everything in it, even files the loader never put there. When the setup program is still running after the wait, the batch removes the folder anyway. Only what the loader made should go, and a folder whose program outlasts the wait should stay marked so a later start can finish the job.

Today CleanupBatchText changes to the folder above, tries to delete the program, and loops. After 120 tries it jumps to :GONE all the same and runs RMDIR /S /Q on the whole program folder. So a timeout still wipes the folder, and whatever is in there goes too, whoever put it there. The caller also deleted every file in the folder first. The folder now carries the loader's record (the mark file), so the batch can be narrower. At :GONE it deletes only the mark and then runs a plain RMDIR, which succeeds only when the folder is empty. A timeout jumps to a new :DONE label instead. That skips both the mark and the folder, so the mark stays for the next start to sweep. The PIF and the batch file itself are deleted in both cases.

The function takes MarkFile as a new second parameter. The header comment and both callers in the tests need updating. CleanupLoadingProgram probably also has to stop deleting every file, and should remove only the recorded ones. That still needs a look. Tests should pin down no "/S", a quoted mark path, the order :GONE, mark delete, RMDIR, :DONE, and "GEQ 120 GOTO DONE".